Several sensor test files each keep their own identical copy of a helper that finds which register list a recorded call belongs to, giving the list's first entry address and its length. The duplication should go: one shared definition in the common test utilities, used by every sensor test, with the same behaviour.

Today this test file defines a local ListOf in its anonymous namespace. It returns {-1, -1} for a call that is neither WriteSensorRegList nor WriteSensorRegList.begin, and also when no begin is found walking backwards. When the log ends right at the begin, it returns {-1, length}. Otherwise it returns the first entry's args[0] and the begin's args[0]. The same body is copied into at least three other sensor tests. The shared header already has ListFirstAddress, which repeats the same backward walk. So I'll factor that walk into one helper that returns the begin's index. Both ListFirstAddress and a shared s11t::ListOf can then use it.

ListOf must keep its exact old results, including the {-1, length} case when the log ends at the begin. It must not pick up ListFirstAddress's stricter check that the next call is an entry. Here I only delete the local copy and add a using-declaration. Every file that had a copy needs the same edit, or the local and shared names would clash. The existing unchecked-step tests should still pass unchanged. Probably the shared helper also deserves a small test of a begin with no entries at the end of the log.